Every program that drives the link without a window, such as the benchmark and the fuzzer, has to stub out each LinkHost display callback by hand. The copies are long, repetitive and easy to drift apart. Headless hosts should only need to state the callbacks they actually watch.

Right now CountingHost derives straight from shell::LinkHost. It overrides VerTramas to count lines and then writes out empty bodies for about a dozen other callbacks: setConsoleCaption, setConnectPressed, HabilitaProyectos, setTransferProgress, toggleTransferPicture and the rest. The fuzz Host repeats nearly the same list. Each time a pure virtual is added to LinkHost, every one of these copies has to be edited. I'll put a silent base next to LinkHost in the shell header with no-op overrides for all the display callbacks, VerTramas included. Both headless hosts then derive from it and override only what they watch. I don't want to make the LinkHost methods themselves non-pure, because then the real windowed host could quietly lose a callback.

CountingHost keeps only its VerTramas increment of lines. The fuzz Host keeps its setTransferProgress bounds check and its signal-table methods. Those methods were never stubbed, since LinkHost already supplies defaults for things like PANA_Rec. There is one edge to watch. If a headless host forgets to override something it needs, it now just gets a no-op instead of failing to compile. The tests should still confirm that the benchmark counts lines and that the fuzz check still fires through the derived class.